When a JPEG is recovered from inside a container, such as a Motion-JPEG video's frame or a picture embedded in a video, its sectors are claimed for good. The container recognised later cannot get its own data back. Committed files that may sit inside a container should stay reclaimable by that container.

Right now Recognition::Commit writes or reports the file and bumps RecoveredCount. It then clears its claims and calls ScanContext::ClaimClusterTail, which claims every off-cluster sector up to the next cluster boundary. Nothing remembers which sectors belonged to which committed file. A video whose structure runs on past an embedded JPEG finds those sectors taken and cannot reclaim them. I want a recogniser to opt in by declaring the file may lie inside something, as RecoverJpeg will with a picture kind once it has checked the FF D8 FF signature. On commit, the file's start sector, kind, name (when one was written), length, whether it was counted, and the runs it keeps then go into a new InnerFiles list on ScanContext. An opt-in is better than recording every file, which would cost memory for no use.

The kept runs must match what is actually claimed. That means the claims plus the cluster-tail sectors Commit claims next, taking only the ones not already claimed. So I split the end computation out of ClaimClusterTail into ClusterTailEnd and use it in both places. I track counted_ across Save and Commit so that a later take-back can undo the recovered count correctly. If building the run list throws bad_alloc, the file simply is not recorded. Tests should pin down that the recorded runs equal the sectors claimed, including the tail, and that the Counted flag is right.